Started without a named scene, the game currently shows nothing but a cleared black screen, so a player launching it sees no sign that the engine draws anything. Until the menu exists, a plain start should show the render test scene, and what appears should be identical to asking for that scene by name. Anyone who wants the old empty screen, for example to measure the engine's cost at rest, still needs a way to ask for it.

Today the headless test RunsTheFrameLoopAndWritesTheBackBufferOfTheRequestedFrames starts the game with only --frames and --screenshot and expects every byte of the captured frames to be zero. That is an empty cleared back buffer, which is also what a real player gets from a plain start. I want a start that names no scene to go through a single entry point, OpenFirstScreen, which for now opens the render test scene. I prefer that to hard-coding the scene name at the call site, because when the menu arrives only that one place changes. The empty screen stays reachable as a named scene, "blank", held in BlankSceneName and documented as drawing only the cleared screen. Its name is the one users must type.

Because the default now draws something, the existing all-zero test has to ask for --scene blank explicitly, or its expectation breaks. A new test should pin down two things. First, a start without --scene writes a screenshot that is not all zero. Second, that screenshot's pixels match one taken with --scene render-test at the same frame, which shows the default really is the render test scene and not just some other non-empty picture. I compare at frame 5 in both runs, so any animation in the scene probably lines up.